The screenshot tool that runs at build time points the simulated instrument at the stock built-in bench. That bench answers with a deliberate delay, meant to make demos feel like real hardware, so every sweep the tool drives waits on it and the build drags. The pictures should come from the same bench settings, but with answers returned immediately.

Right now the tool sets SOLVISA_BENCH to "default", so the simulator loads its built-in bench as-is, including its latencyMs, and each query in the pictured sweeps (100 to 1000 MHz at three generator levels) pays that delay. Nothing else about the bench matters to the pictures. I don't want to change the built-in latency itself, because it is there on purpose for people watching a demo, and the test that shares this bench now relies on it behaving like an instrument (its step frequency moves to 300 so it sweeps four points instead of ten). So the override belongs only here. I'll take sim::defaultBenchJson(), parse it as a QJsonObject, set latencyMs to 0, write it as bench.json into the temporary home folder the tool already creates, and point SOLVISA_BENCH at that path. That way every other field stays identical to the default bench.

One edge case: if the file can't be opened for writing, I still return its name. The bench then fails to load, and the window's message handler probably reports that as an error rather than letting it pass silently. That is worth checking. I need headers for QFile, QJsonDocument, QJsonObject and bench/BenchFile.h. The real check is that the pictures still come out the same and that no message box fires during the run.